Mapping each game data file kind to its file name is a long switch that repeats every case and return. That is more code than a fixed name-per-kind mapping needs. I want it shortened, while every kind still yields the same file name as before.

Right now fileNameOf switches over GameFileKind. Palette, Sprites, Monsters, Encounters and Items each return their file-name constant, and the function ends with a fallback that returns an empty view. The mapping is simple and fixed, so I plan to replace the switch with a local constexpr array of the five names. The array follows the enum's declaration order, and I index it with the kind cast to std::size_t. A short comment will note that the order must match GameFileKind. This reads as a table, which is what it is. The small inline list I am writing elsewhere for the fixed-size labels is in the same spirit.

The array only works if the enumerators are contiguous, start at zero and are declared in this order. I still need to check that in the enum's definition. The old code returned an empty view for a value outside the five cases. The array has no such fallback, so an out-of-range value would index past the end. Adding a new kind also means adding its name here in the right position. A test should pin down that every GameFileKind gives its expected file name. It should probably also check that gameFileNamed(fileNameOf(k)) gives back k for each kind, which would catch an ordering mismatch.